The editor's C++ sources are formatted unevenly. Some lines run past the column limit, constructor initializers and long argument lists wrap inconsistently, and includes are out of order. The code should follow one consistent automated formatting style so diffs stay clean and reviews focus on behaviour.

In this file the TPageMedia constructor puts its QWidget(parent) initializer on the same line as the signature. The summary grid adds the "Number of Media:"/"Number of Music:" label in a single call that exceeds the line width. Related files have the same problems: over-long test assertions, one-line switch cases, and unsorted Qt includes. I want to reformat the whole tree in one pass with a shared formatter configuration, probably around a 120-column limit with the initializer list broken onto its own line. That is better than patching lines by hand, because hand edits would drift again. Everything I touch here is whitespace only. The object names, label texts and grid positions (0,0 / 0,1 / 1,0 / 1,1) stay exactly as they are.

The main risk is include reordering changing behaviour. With Qt headers that shouldn't happen, but I'll still build every target. No new test is needed. The existing editor tests must pass unchanged, which confirms the reformat didn't alter any behaviour.